The bridge property sheet and the dialogs its pages open are run modally through a fixed global path. Tests can't script or intercept them. The sheet, the true shape dialog opened from the Arches page, and the Road page's dialogs should all run through a runner the caller supplies. That way scripted tests can drive them, the same way the rest of the program's dialogs are driven.

Today RunPropertySheet builds the CMultiPropSheet and calls RunModal on it directly. BridgePropertyPages passes only the address opener on to the Arches page. The Road page is made through the default MakePage. So when the Arches page opens the true shape dialog, it runs outside anything a test script controls. The sheet-checks test counts CTrueShapeSingleDlg through app.Script() and needs that dialog to go through the script's runner. A single global hook might seem simpler, but the code already injects AddressOpener as a parameter, so I thread a DialogRunner the same way.

The header needs DialogRunner.h, and both functions gain a runDialog parameter, placed last in BridgePropertyPages and before parent in RunPropertySheet. The Arches and Road page lambdas capture the runner by value, because the slots are built lazily and outlive the call. CMultiArchPropPage, CTrueShapeSingleDlg and the document-dialog function type all take the runner too. Every caller of RunPropertySheet probably needs updating. The tests should check that the sheet's own result comes through runDialog, and that choosing a true shape on the Arches page runs its dialog through the script's runner.